Every tool call copies its whole result on the way back: the payload (or an error's code, message and details) is copied member by member into the reply, even though nothing uses the outcome afterwards. Large payloads make this a real cost. Results should be built without those copies, and callers must see exactly the same output as today.

Today `tool_result` takes the `ToolOutcome` by const reference. It copies `*outcome` for the Whole form. For Merged it starts from an empty object, sets "success" to true, then copies each payload member over it. For a failure it copies the detail members, then writes "success", "code" and "message". `tool_result_of` and `gate_tool_call` pass the outcome through by const reference too, and `gate_tool_call` only reads it to choose its audit and activity label before handing it on. So I take the outcome by value all the way down and move it, and make the local in `gate_tool_call` non-const so it can be moved after the audit and activity calls.

Output must not change. In the Merged case I adopt the moved payload and `emplace` "success" = true. That keeps a payload's own "success", as the old overwrite did. A non-object payload still yields just {"success": true}. For failures I reuse the moved details when they are an object and then assign success, code and message over them, as before. Tests should pin down a payload carrying its own "success", a non-object payload, the Whole form, and details that contain "code" or "message".